A wrong password is answered with 530 at once and the connection closes, so a client can try passwords as fast as it can reconnect. The refusal should come late, later the more failures came from that address recently, and the connection's loop must stay free while it waits, so a kick or going off-line still ends the session at once. Nothing the client sent behind the failed PASS should run. Also, a peer that trickles bytes of a line without ever ending it should still be timed out for idleness.

Today onReadable calls countReceived for every read, and countReceived touches the activity time. So any byte moves the idle time-out, even bytes of a line that never ends. The lines that are complete are then dispatched one by one. Dispatch goes on while the socket is open and the TLS state has not changed. handlePass, on a bad password, replies and calls closeControl straight away. I want control bytes counted like before but without touching activity. The touch then moves to the point where a full line is taken off the buffer and dispatched.

For the delay, sleeping inside the handler is ruled out, because it blocks the connection's io loop and a kick would wait behind it. Instead the socket gets a steady_timer on thread_.io(), kept as a member. Its handler sends the text and, if the send succeeded, closes the control connection the same way closeControl does. A cancelled or failed wait returns without doing anything. While the timer exists, the line loop stops. The rest of receiveBuffer and commandQueue is thrown away, so a PASS followed by more commands in the same read never runs them. The delay itself comes from the controller's loginFailed for the peer address, which is probably a separate piece of work.

The handler captures this. I still need to check what happens when the socket goes away while the wait is pending: a kick or shutdown must not leave a handler pointing at a dead object.

Tests should pin down four things:
- The 530 arrives only after the delay.
- A command sent right behind a bad PASS gets no reply.
- A kick during the wait ends the session at once.
- A peer sending bytes with no newline is still timed out.